The sign-in screen and the Account tab both still show "coming soon" placeholders, so nobody can actually sign in or manage accounts from the desktop app. Both should be real screens. The sign-in screen needs a working sign-in button in its navigation bar and should take keyboard focus when it appears. Once sign-in succeeds, the app should move to the tab set without the old sign-in screen lingering in the window. The Account tab should open the account manager instead of a placeholder.

Today `signIn()` tears down the tab bar, calls `deleteLater()` on any existing `signInNavVC_`, and wraps `PlaceholderScreen::signInViewController()` in a fresh `ZVNavigationController`. `setupTabVC()` builds the Account tab from `PlaceholderScreen::accountManagerViewController()` and never touches the sign-in stack. With placeholders that gap didn't matter. With a real sign-in screen it does: a confirmed sign-in leads to `setupTabVC()`, and the sign-in navigation controller would stay in `windowLayout_` underneath the tabs. Also, `signIn()` never clears the pointer after scheduling deletion, so it could end up dangling.

I'll put the teardown in one private helper, `releaseSignIn()`, and call it from both `signIn()` and `setupTabVC()`. It returns early when there's nothing to release. Otherwise it removes the widget from `windowLayout_` if there is one, hides it, and calls `deleteLater()` instead of deleting right away. That choice is deliberate: the tab set is probably requested from inside the sign-in screen's own callback, so an immediate delete would destroy the object whose code is still running. Hiding it and taking it out of the layout makes it disappear at once, and nulling the pointer stops a second call from touching it. `signIn()` then builds a `SignInViewController` and gives the nav bar its `signInButton()` on the right side with nothing on the left. It shows the stack on top and focuses the screen. Account gets a real `AccountManagerViewController`. The two placeholder factories are no longer used and can be removed from `PlaceholderScreen`. The alert struct also gains an optional click callback, which the sign-in flow probably uses to get the user's answer.

A test should sign in and confirm, then check that the layout no longer holds the sign-in stack and the tabs are on top. It should call `signIn()` twice in a row without a crash. It should check that the Account tab's root is the account manager.